Reading rows through a forward-only recordset allocates anew for every row. Each step clears the row vector and builds fresh values, so every text column gets a new string and every blob a new byte vector, even when the row before held storage that could be reused. For large result sets with text columns this is steady allocation churn on the hot path. Rows should be read into the storage the previous row left wherever possible. Every row must still show exactly its own values: NULLs, integers, reals, bytes, non-ASCII text, malformed UTF-8 and embedded NULs.

Right now ReadRowLocked clears the row, reserves m_columnCount slots and appends a new CDBValue per column. For text it builds a std::string from sqlite3_column_text and passes it to CDBValue::FromUtf8. For a blob it copies into a std::vector<BYTE> and passes that to FromBytes. So every slot is destroyed on clear and rebuilt on the next step, and the capacity of each string and vector is thrown away.

I'll resize the row to the column count instead and overwrite each slot in place. For text and blobs I'm adding AssignUtf8 and AssignBytes to CDBValue. If the value already holds a string or byte vector, they assign into it and so reuse its capacity. Otherwise they emplace the new alternative. Scalars and NULL can just be assigned a fresh CDBValue, since they own no heap storage. I considered an assign-from-CDBValue path, but it would still build a temporary string first, which defeats the point. Taking string_view and span lets me copy straight from SQLite's buffers.

Edge cases need care. A null text pointer becomes an empty view, not a crash. Length comes from sqlite3_column_bytes, so embedded NULs survive. A column whose kind changes between rows must switch alternatives cleanly, for example text, then NULL, then an integer, then bytes. Alongside this I'm speeding up the UTF-8 decode with an ASCII fast path that only decodes from the first high-bit byte onward. Tests should read a mixed column row by row and check every value, including the replacement characters for malformed input. They should also check that reading a text twice in one row gives the same result and that bytes are still refused as text.